A window's D-Bus object shows a run's name, time and laps, but nothing about how the run compares with an earlier one. Scripts should be able to read which comparison a window uses and choose another. They should also be able to read the current difference and tell whether there is one at all. Without this, they cannot follow progress against a best run.

Today WindowObject exposes LapCount, SessionName and Time as read-only properties that forward to its StopwatchControl. Comparison has no such path. I want three more properties. Comparison is readable and writable by name, such as "none" or "best". Difference is a qlonglong in milliseconds. HasDifference is a bool. I expose two properties for the difference rather than one nullable value, because D-Bus has no optional type. An absent difference reads as 0, with HasDifference false.

The getters forward to new virtuals on StopwatchControl. The base versions give "none", refuse every choice and have no difference. WindowControl wires these to the window's comparison. A property write cannot return an error through the adaptor. So setComparison quietly leaves the value alone when the name is unknown or a dialog is open.

A test should check these cases:
- A new run starts on "best" with a difference of 0.
- The difference follows the laps.
- Choosing "none" marks the window modified.
- Refused names and writes during a dialog change nothing.